The GPU splitting kernels run entirely in f32 and trust the result even when the states they store are too large for f32 to follow the model's noise, or when a predicate margin is too close to its rounding error. The run should be refused in that case rather than return quietly wrong estimates.

Right now roll_kernel and resample_kernel advance each particle, call psi_margin on every stored state to update z, and write z into z_buf. Nothing on the host can tell whether those f32 values still track the noise. A walk at 1e8 with steps of 0.3 simply stops moving, and the splitting estimate comes back wrong with no sign of trouble. The generator now emits split_check inside psi_margin, and it sets a private split_fault flag. The kernels still need a way to report that flag to the host.

I am adding a storage buffer at binding 5, precision_flag, declared as an array of atomic u32. At the end of each kernel, just before the z_buf write, a particle whose split_fault is set does an atomicOr of 1 into precision_flag[0]. I use atomicOr rather than a plain store so that many particles can raise the flag at once without racing, and the host only needs one word. The host side still needs a look: it has to allocate this buffer, zero it before each dispatch, bind it at 5, read it back, and refuse the run when it is nonzero. Tests should cover a large-magnitude walk that must be refused, an ordinary model that passes, and a noiseless model where a margin near zero trips the flag.